The status bar panels are addressed by bare numbers all over the main window code. Callers write things like SetStatus(3, "*") or Status(2), and a reader has to remember that 2 is the file name panel and 3 is the unsaved-changes mark. The delete code also has its own little helper that reads the file name panel, which duplicates what the main window already offers. I want panel references to say which panel they mean, so that a wrong number cannot slip through unnoticed, and I want one way of asking for the shown file name.

The delete code calls w.SetStatus(3, "*") in FinishDelete to mark unsaved data. It also has a local FileName helper that returns w.Status(2), and the nuribo and event-consort checks pass that into IsNuribo and IsEventConsort. MainWindow already exposes ShownFileName(), which returns the same panel 2. So the local helper duplicates it under another name, and the raw 2 and 3 carry meaning only through a comment in the header.

I'm giving the panels a scoped enum numbered as the status view numbers them, with Hint at 1 and FileName and ChangedMark following. SetStatus and Status will take that enum instead of an int. Simply documenting the integers would not work because nothing stops a wrong number from compiling. A scoped enum makes every call site name its panel and rejects stray ints. With that in place the local FileName helper goes away, and the delete checks call w.ShownFileName() directly, since it is the interface method the data layer already relies on. The record-move code repeats the same pattern with Status(2) and the changed mark, so it gets the same treatment. The existing tests that read panels by number also need to move to the enum.

The panel values must stay exactly as before, or the status view would write into the wrong panel. The test that loads a scenario and a save and then saves should still expect the file names in the FileName panel, "*" in ChangedMark after a change, and Hint plus ChangedMark empty after saving. That pins down that the renumbering kept the mapping. Behaviour of the delete refusals should not change, since ShownFileName reads the same panel.